On Linux the game window is always titled the same generic way. It shows no icon, ignores the bundle's own name, and cannot start fullscreen. Web developers also have no way to open the inspector on the game's web view. The only dialog the GTK interface can raise is a fixed one-button warning notice, so questions that need an answer cannot be asked. The game also cannot place image buttons. The Linux host should honour the bundle's name and icon, the requested window options, image buttons, and proper alerts whose answer comes back to the caller.

Right now GtkUserInterface builds a GtkAppWindow in makeWindow and only records it as mainWindow_. It never sets a title or icon from the bundle, even though bundle_ is already stored. makeWebView hands back a bare WebKitView that is given only the script timeout. showNotice builds a GTK_MESSAGE_WARNING dialog with a single OK button, titled "Tumbla", and destroys it on any response. The caller never learns what was chosen. The UI layer apparently wants alerts with answers and buttons with background images, so this class has to supply showAlert and makeButton.

For the window I will read CFBundleName and CFBundleIconFile through bundle_.objectForInfoDictionaryKey. A small helper in an anonymous namespace returns the string value, or an empty string when the key is missing or not a string. That way every caller does not repeat the stringIf dance. An empty name falls back to "Tumbla" so the title is never blank. The icon is looked up with pathForResource using an empty extension, because the info key probably carries the full file name. I call setIconFile only when the path resolves. A missing icon file simply leaves the default icon rather than failing window creation.

The fullscreen and developer-tools choices come in from outside. I bundle them into a DesktopWindowOptions passed to the constructor and keep them as windowOptions_. The other option would be a set of extra boolean constructor parameters, and those grow badly. setFullscreen(true) is applied only when asked. showDeveloperTools is called on a new WebKitView only when asked, since makeWebView is where the view is born. Whoever constructs GtkUserInterface must now pass the options, so that call site needs updating. GtkAppWindow needs setTitle, setIconFile and setFullscreen if it lacks them, and WebKitView needs showDeveloperTools.

The inline gtk_message_dialog code moves into a GtkAlertDialog helper. showAlert becomes a thin forwarder that passes the main window's toplevel, or nullptr when no window exists yet, exactly as showNotice did. It returns a Subscription. Keeping GTK widget details out of this file lets the dialog own its response wiring, and returning a Subscription lets the caller drop interest, or dismiss, before an answer arrives. Likewise makeButton just constructs a GtkButtonView with the frame, optional background and accessible name. The old showNotice disappears, so its callers must move to showAlert. The second `namespace tumbla` block that held it folds into the first.

There are edge cases to watch. An alert raised before makeWindow has no parent, and that must still work. The name key might hold a non-string value, which the helper treats as absent. An icon key that names a missing resource is also treated as absent. The dialog must keep the title and accessible name the old notice set, so screen readers still get something sensible; I need to check that GtkAlertDialog does that.

Tests should pin down several things. The window title equals CFBundleName and falls back to "Tumbla" when it is empty or missing. The icon is set only when the resource resolves. Fullscreen and developer tools follow the options, and are off by default. Choosing an alert button delivers that answer exactly once. Dropping the Subscription before the answer means the callback never fires.